Loading a preset (unless detached) or changing the library folder must still redraw the preview now that the preview refresh entry point is being reworked. There is also no single place that says where the "Last Used" preset file lives, so callers would each build that path themselves.

Today, after a non-detached preset load, `LoadPresetFile` calls `InvalidatePreview`, and so does `SetLibraryFolder` after re-linking frame paths. That refresh, which resets the session's update region to the filter rect, is being renamed `RedoPreview` alongside other callers such as `SetLayerFrame` and the test harness. These two call sites have to follow the rename, or they stop compiling. The behaviour stays the same: the `detached` guard remains, so a detached load still leaves the preview alone.

For the last-used preset, I want one helper that asks `PresetCategoryFolder` for the "Last Used" category and joins "Last Used.qvo" onto it with `FileSpec::JoinPath`. Having every caller hard-code the name would invite drift. If the folder lookup fails, the error is returned as is and `path` is not touched. The declaration probably belongs in the class header, which still needs a look. A test should check that the path sits inside the "Last Used" category folder and ends with that file name, and that a folder error comes back unchanged.